Documents that hold transform objects cannot be read back today, because the record reader knows nothing about transform records. Now that the transform library is bound and groups can produce transformed copies, saved files containing those objects need to load correctly.

At the moment RegisterObjectRecordReaders registers readers for polygon, path, group and the other object records, one letter each. REC_TRANSFORM has no entry. The groundwork for transforms is arriving alongside: CGroupObject::MakeTransformedCopy now calls the transform library instead of returning nullptr. So a document can now hold transform objects, but when its records are read back, the transform letter has no reader. What happens to an unknown letter in that case still needs a look, but either way the object is lost or the load fails.

The fix follows the existing pattern. I include model/transformobject.h and register CTransformObject::ReadRecord under REC_TRANSFORM next to the group reader. I am not adding a special case inside the group reader, because every kind of object has its own reader through RegisterRecordReader. I still need to confirm that CTransformObject::ReadRecord matches the RecordReaderFn signature. A test should save a document that holds a transform object, load it again, and check that the object comes back as a CTransformObject.